The room dialog currently shows only the heating load and the boundaries. There is no way to size or place radiators for a room from inside it. Users want a radiator page in the room dialog. It should offer the families from the device table and the active device set, and it should follow the project's radiator defaults: flow and return temperatures, correction factor, and the nearest-size choice. From that page users should be able to add radiators or replace one, and edit a single radiator in its own dialog.

The room dialog is built by QtRoomDialogs::editRoom and has no knowledge of the device table, the active set, or the project's radiator options. All of those live in MainWindow: m_deviceTable, m_activeSet, m_radiatorFamilies, m_options and m_session. The page therefore needs a source that MainWindow fills in. I'll add MainWindow::radiatorPageSource() and have QtRoomDialogs call it through a std::function hook. When the hook isn't set, the dialog gets an empty source and the page offers nothing. The alternative is to hand RoomDialog the MainWindow itself, but that would tie the GUI dialog to the program.

The source holds a raw families pointer, so something has to own the CachedRadiatorFamilies. I'll keep it in a member, m_pageFamilies, and rebuild it on each call. That means the pointer is only valid until the next call, and the header comment needs to say so. The offered families come from radiatorFamiliesOf(*m_activeSet) only when a set is active. The temperatures, correction factor and Nearest flag are read only when a session is open. OnlyCurrentRadiators is copied when m_options exists. The edit callback builds a RadiatorEditor from the offered names, shows a RadiatorDialog translated and placed like the other dialogs, and writes the edited radiator back only on Accepted. The callback also dereferences m_options, so that pointer probably has to outlive the dialog, which is worth checking.

RoomDialog moves its current layout into a "Heating load" tab and adds a "Radiators" tab. The results refresh when the radiators change. A test should drive the page with test families and check four things: the uncovered demand, the offer table's cell text, that adding twice gets the next free mark and drops the demand to zero, and that one is put in place of a radiator.